Several places hand-roll the same "swap a shared object whole, read it without a lock" cell. Each one uses its own atomic shared_ptr wrapper or a mutex, with its own memory-order choices. The routing state cell should use the project's shared primitive like the others, so the pattern lives in one place.

Right now OrgRoutingStateCell holds a std::atomic<std::shared_ptr<const OrgRoutingState>>. load() acquires the pointer and returns a copy of the state. publish() allocates a new const snapshot and stores it with release ordering. This is the same hand-written wrapper that the revocation store slot, the subnet gateway slot, the migration handler slot and the record slots each repeat. The announcement hook slot does the same job with a mutex instead. I'm moving all of them onto runtime::SwapSlot, and this cell should follow.

The change keeps OrgRoutingStateCell's public load/publish interface and swaps the member to runtime::SwapSlot<const OrgRoutingState>. That way callers don't change. I'm dropping the explicit memory orders on the assumption that SwapSlot's load and store already give acquire/release semantics. I should check that in its header before relying on it.

The default constructor still seeds a non-null empty state, so load() never dereferences null. That depends on SwapSlot being constructible from a shared_ptr. A test should publish a state and then load it back, and also confirm that a default-constructed cell loads an empty state.